When a backup restore fails and the index rebuild that follows it also hits the failing disk, the user gets the "Restauração não pode ser realizado" box and then a separate error dialog. Instead, there should be one box. It should say the indexes could not be rebuilt, name the file that failed, state that the data is unchanged, and tell the user to run Reindexação once the disk works again.

Right now, on RestoreOutcome::Failed, RESTAURA shows kRestoreFailed first and then calls REEINDEXAR(kAfterRestore), unless a restore journal remains. If that reindexing meets the same bad disk, it raises its own error dialog. The user then sees two dialogs in the wrong order and no clear next step. I want the reindex to run first and return its failure as an optional dbf::Error, so the message can be built afterwards. When there is a failure, kRestoreFailed gets a new text appended to it. That text's %1 is the cause from core::engineErrorCause, which names the file, and %2 is the working folder shown. The text tells the user the data is as it was before and to run Reindexação from the Utilitários menu later. When the journal still exists, nothing is rebuilt and only kRestoreFailed appears.

The new constant goes with the other restore texts, and the header comment describing the order has to change too. The on-disk sweep test should require zero error dialogs for every refusal, including kFailed. When the combined box contains the indexes-left sentence, the test should check that the cause names a .CDX file in parentheses, because the reindexing writes nothing but indexes before it stops.